The boot tests still check raw addresses such as 0x408000, 0x09F000, 0x208E04, 0x208E23, 0x208E02, 0x08B101 and 0x300000. The service, input and handler tests are moving to the project's named hardware, ROM and work-RAM addresses, and the boot tests should do the same. Each assertion should then say what it checks: the sprite block, the vector base, the service screen, the blink timer, the menu index, the menu routines and video RAM. A bare hex number is hard to read. It can also drift from the value the rest of the project uses for the same place.

Right now the boot tests compare against bare numbers. The start-up test reads 0x408000 for the first sprite word and expects the V60 SBR to be 0x09F000. The service-mode test reads the current screen pointer at 0x208E04 and the cursor blink counter at 0x208E23. The leaving-service test plants the exit routine at 0x08B101 + 4 * 9, watches 0x208E04 again and checks that 0x208E02 is cleared. The decompression test checks bytes at 0x300000 + 5 * 1024. Some names already exist and are used in the file, such as var::game_mode, var::vblank_count, var::service_request and var::fade_preset, so the file mixes named and unnamed addresses.

The other test files are going the same way. They now use rom::menu_routines, rom::menu_text, hw::text_page, hw::mixer_regs, hw::sound_command and hw::sprite_list_select. The service and input tests use rom::menu_routines, and it probably equals 0x08B101, the address the menu dispatch table is indexed from. So the boot file should take its names from the same headers. It needs the engine tables header for the ROM constants such as rom::vector_base. It needs the hardware header for hw::sprite_block and hw::video_ram. It needs the operator tables and vars headers for the menu table and the service screen, blink-timer and menu-index variables. I still need to check which header defines each name before I include anything.

One option is file-local constexprs, the way the handlers file still keeps kMixer and kVideoRegs as local aliases. I'd rather use the shared names directly. A local copy keeps the risk of two numbers drifting apart, and here each address is used only once or twice. Replacing the literal with the name keeps the value, as long as the header defines the same value. I should check each one: hw::sprite_block is 0x408000, rom::vector_base is 0x09F000, var::service_screen is 0x208E04, var::service_blink_timer is 0x208E23, var::service_menu_index is 0x208E02, rom::menu_routines is 0x08B101 and hw::video_ram is 0x300000. If any of them differs, the test would quietly start checking something else.

Some literals stay as they are, because nothing names them yet. These are 0x408002, the second sprite word read as an offset into the same block, the value 2 read through v60_read_privileged with 0x20FE00, and the register 25 value 0x208000. I won't invent names for them here. The offsets stay as arithmetic on the base: 4 * 9 for the menu's exit line, and 5 * 1024 plus the index for the decompressed bytes. That way the meaning of "line 9" and "the sixth kilobyte" stays visible.

The longer names push two lines past the column limit. I'll wrap the `pick` condition and the menu-index expectation and keep their messages. The comment after `pressed` needs its spacing fixed because the line above it gets longer.

No behaviour changes, so there is nothing new to test. The existing assertions pin the same things: the start-up order, the SBR value, the screen pointer set to the main-menu loop entry::sub_08B093, the blink counter at 10 - 3, the menu index cleared on re-entry, and 257 'G' bytes ending in a zero. Running the whole suite will show whether the names resolve to the old values. If any test fails, that points to a wrong constant in a header and not a fault in the game logic.